A job will start with values it cannot honour, and nothing reports the problem. Examples are a sample rate that is not a number, a frequency above half the rate or below 1 Hz, a level above 0 dB or at minus infinity, and a length shorter than one frame or not a number. It will also write a signal longer than its file format's size fields can describe, which leaves a broken file on disk. Such jobs should be refused up front, naming the first bad value. The longest signal a format allows, markers included, should still produce a valid file.

This test file covers an announced tone read back with libsndfile, plus tones, sweeps and phase checks stopped or failed over an earlier output. It says nothing about what a job should refuse. The check I am adding to the jobs layer takes the settings and the SaveOptions and returns either nothing or a violation that names one offending value. The tests should pin both sides: which inputs are turned away, and that the accepted extreme still writes a file that is well formed.

I want one parameterised suite built from ToneSettings, where each case names the single value expected to be refused. The edges have to be accepted. That means a frequency of exactly half the rate, at 192000 against 384000, a level of exactly 0, and a length of exactly one frame at 384000. Each bound is then inclusive on the side that matters. Just past those edges the cases should fail: 22050.5 Hz at 44100, 0.5 Hz, a level of 0.01 dB, and a length of 1e-6 seconds at 44100. NaN and infinity need their own cases, because comparisons with NaN are false and a careless "value > limit" test lets it through. So I include a NaN rate, a NaN length and a level of minus infinity. The NaN-rate case keeps an ordinary 1000 Hz frequency, and it also fixes the order: the rate has to be judged first, since the frequency bound depends on it.

Length is the harder limit. AIFF describes its size in a signed 32-bit field, so I take the largest file as 0x7FFFFFFF bytes. Broadcast Wave uses an unsigned field, so I take 0xFFFFFFFF. The frame limit per format and word length has to leave room for headers and markers. I would rather derive it from a helper than hard-code a number in the test. With 24-bit data, a length of (most + 0.5) / rate rounds to a frame count within the limit and must pass. A length of (most + 1.5) / rate goes past it and must be refused. Using half-frame offsets avoids depending on how the length is rounded.

A length check alone is not enough, because the writer is the last line of defence. So the test also opens a real sound file through CreateSoundFile. Writing one frame at largest / 3 must return kErrFileTooLarge: at three bytes a frame, that frame would end beyond what the size field can hold. Writing the last allowed frame, at most − 1, must succeed. After that I add markers up to kMaxSignalMarkers, each with a name of full kSFTMaxNameLength, which is the worst case for the marker chunks. Then I close the file and check that its size on disk is no more than the format's largest. The writer only touches the final frame, so the file should be sparse and cheap to create, and the test comment should say so.

While in this file I also want to simplify the announced-tone assertions. The old loop tracked the loudest absolute sample in the speech and in the pause. I will replace it with max_element over the spoken part and all_of over the second before the tone, with a trace message for that second. The max_element check looks at the largest signed sample, not the largest magnitude. That is still a fair test that speech is present, and the silence check becomes exact and easier to read.

This needs new includes: algorithm and limits, the sound-file factory, the job-limits header and the sweep-markers header, which is probably where kMaxSignalMarkers lives. The kNaN and kInf constants belong at namespace scope beside the new suites. Callers of the check in the controller and shell probably still need a look, so that a refusal reaches the user instead of starting the job.